There is no way to keep a module's profile as a file today. A technician who configures many modules has to type every field again for each one, and cannot hand a known-good setup to someone else. I want profiles saved as plain text that a person can read and edit by hand, with field names as the window shows them. A saved file must load back so that Write sends exactly what the module had. A file with any mistake must be refused as a whole, with the line and the reason given, so that nothing half-loaded reaches a module.

Today the tests cover only the round trip between the raw record and the view: DecodeProfileReply fills a ProfileView, and EncodeProfile writes it into ModuleProfile, starting from DefaultProfile. A view has no text form. The new file layer sits on top of that: FormatProfileText writes a view, ParseProfileText reads one into a CProfileSettings, and ApplyTo lays the named fields over a view. The thing that matters is what Write sends, not string equality of views. So I add an Encoded helper that resets ModuleProfile to DefaultProfile and encodes, and I compare encodings.

The strongest check is a property test. I take DefaultProfile plus 2000 random records from a seeded mt19937, with zeros made frequent so that texts and address pairs of every length come up. Any zero in bytes 28 to 33 becomes 0x31, so the PIN always has its six characters, since a parsed file demands six. For each record I format its view, parse the text, and apply it over the default view rather than an empty one, so that any field the file fails to name shows up as a mismatch. Then the encoding must equal the record's own encoding. This catches escaping gaps, such as bytes above 0x7F, control bytes, colons inside pairs and trailing spaces, without my having to list them.

A hand-written file needs its own test, because people write what the formatter never emits. The file has a UTF-8 byte order mark and CRLF endings, an indented comment and a blank line, and names and choice values in any case ("at cmd", "115200 BPS"). Spaces around values are trimmed, but an escaped backslash is kept. UTF-8 é must become the single byte 0xE9 that the module stores. In the peer address, \x3A is a literal colon in a pair, an empty pair is allowed, and " 0 " trims to "0". I check the whole resulting view against the default with just those fields changed, including the paired ModeAt/ModeTr and ParityN/ParityE flags, and UartBaud 8 for 115200.

Refusals must be specific and all-or-nothing. I give a table of texts and expected message prefixes. The cases are a missing header, a newer format, an empty file, an unknown name, a line with no "=", a short address, an over-long pair, a short PIN, a baud not in the list, a name given twice in a different case, over-long name and password texts, a bad yes/no value, an unknown escape, \x00, a character outside what the module stores, and invalid UTF-8. Line numbers count comment lines. Each case starts from settings already holding "kept" as the device name, and that value must survive. This shows that a failed parse does not touch the settings.

On disk, saving must replace the file whole. I write a 5000-byte file first, then a shorter profile over it, and expect exactly one entry left in the folder, so no temporary file stays behind and no old tail remains. A load error prefixes "path:line:", which is the form the window's message box and zr9ctl also rely on. A save into a missing folder names that folder, and an absent file reports "cannot read". The folder gets a random name under the temp directory and is removed at the end.

The header profile_file.h has to exist with these functions. The window's OpenProfileFile and the zr9ctl commands probably build on it as well, and that needs a look when I wire them up.